In the table CLI round-trip test, the assertion that compares the exported file with the expected text is split over two lines, while the surrounding code fits it on one line. The wrap should go so the test matches the project's formatting and formatter checks stay clean.

In ExportAndImportRoundTripWithEmptyCells, the final EXPECT_EQ compares test::ReadAll(Path("back.txt")) against a Text(...) literal, and the call is wrapped onto a second line. The joined form probably fits within the project's column limit, so a formatter would collapse it. The wrap is likely left over from an earlier, longer version of the expression. This is purely cosmetic: the assertion, the expected string with its tabs, CRLF line endings and empty trailing row, and the comment saying the empty cell is stored as 0 all stay exactly the same.

I join the two lines and change nothing else. I'm not renaming or restructuring anything, because the aim is only to match formatter output, not to rework the test. No other test needs changing for this. Running the suite again should still pass, since the comparison itself is untouched.